Customer codes typed with leading or trailing blanks are stored as typed. The borrower lookup by code then misses the customer, and two customers can end up with what looks like the same code. Codes should be stored, compared and looked up without those invisible blanks.

Today the code lookup compares C_code exactly as typed. It ignores ASCII case when letters are present and otherwise uses the plain index. It never trims. save writes the code with whatever blanks the screen had. addBare inserts the typed value, and add gives the new key as text without checking whether someone already holds that code, for example from an import or from a code typed by hand. A blank the screen never shows therefore decides whether two codes are the same customer. I want one definition in this header: a code is its trimmed text, and two codes match when they are equal so, with ASCII letters folded.

Every site then uses that definition. The code lookup moves to trim plus NOCASE on SQLite and btrim plus lower on the server. save stores the trimmed code. addBare rechecks for an existing holder inside the transaction, because another workstation may have given the code since the lookup. Import treats a blank-only code as missing. A new customer's number code skips past codes already held.

Tests should pin down these cases. A lookup with " ab1 " finds "AB1". Saving strips the blanks. An empty or all-blank code matches no one. The automatic code avoids a number that another customer already holds.